Leaf numbering and the tree writers disagree about which labels are leaves. Date placeholders, labels whose only children are childless placeholders, and labels with an old-style function get the wrong leaf treatment. Leaf numbers should match exactly the nodes the writers emit as plain leaves.

In this file, outputFunction skips a function text when it starts with "Old style", and it does that check with its own strncmp against 9 characters. The leaf numbering elsewhere has its own rules. It descends whenever a label has any child, and it skips numbering whenever a label has any function at all. So a label with an old-style function, which the writer prints as a plain label, gets no leaf number. A label whose children are all date placeholders with no children of their own is written as a leaf but is never numbered. The numbering also needs to skip placeholders themselves.

I am moving the old-style test into a shared isOldStyleFunction in the axis label code. The writer and the numbering then use the same definition and cannot drift apart. Here that means including varkel/axislabel.h and calling the helper instead of strncmp. Its null check duplicates the one already in outputFunction, which does no harm. A test should number an axis that contains an old-style function label, a label with only a childless placeholder under it, and a placeholder that has real children. The numbers should match the order in which the writer emits the leaves. The remaining output paths probably need a look to confirm they treat placeholders the way hasWrittenChild assumes.